The map projection sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files declare file-local helper constants under the same generic names, such as a pi constant, and these clash when merged. The projections should build that way with no change in numeric results.

Right now the Eckert VI file declares its own constexpr kPi, set to std::numbers::pi, in an anonymous namespace. It also derives kRoot as sqrt(2 + kPi). Forward and Inverse use kPi in the (1 + pi/2) factor. Many sibling projection files each repeat the same kPi definition. Once their anonymous namespaces land in one translation unit, those definitions are redefinitions. The same happens to generic names like kMaxSteps, kCx and kCy.

I could rename each copy per file, or move one kPi into a shared header. But std::numbers::pi already is the shared constant, so I will use it directly everywhere and drop the local aliases. It is the same double, so results stay bit-identical. For constants that carry real, file-specific values, I will prefix them with the projection name instead. kRoot stays here. I still need to check that no other file defines a kRoot, kSinScale or kCs. A unity build of all the projections is the real check. Round-trip Forward and Inverse values should stay exactly as before.